In the 3D studio, the "Send to Editor as Layer" button never works. It stays greyed out with the tooltip "Open a photo in Editor first", even when a photo is open, and its click handler only reports that the feature is not available yet. Users should be able to put a render of their 3D scene onto the open photo as a new image layer and then land in the Editor to keep working. The button should be enabled only while the Editor actually holds an image, and should still explain itself when it does not.

Today the module view knows only the studio view model and the shell. In `refresh()` it hard-codes `sendToEditor_` to disabled with the "Open a photo in Editor first" tooltip, and the click lambda just sets `studio_.statusText` to a not-available message. Nothing can be wired up because the view has no way to reach the photo editor's state. So the constructor has to take an `ImageEditorViewModel&` alongside the studio and shell. That means the header declaration, the stored member, the module registration lambda that builds the view, and every test that constructs one all change with it. The view also has to re-run `refresh()` when the editor changes, not just when the studio does. Otherwise opening a photo would not enable the button. I'll have the existing `RefreshCoalescer` observe the editor as well, so there is no second refresh path.

The work itself belongs in the studio view model, not the widget. `sendToEditorAsLayer` checks `hasImage()`, takes a 1280×800 snapshot, adds it through `LayerOps::addImageLayer`, and writes the status text and `lastAction`. It returns false on a missing photo, a failed snapshot, or a failed add. The button only switches to the Editor module when it returns true, so a failed send leaves the user in the studio, with a status line explaining a missing photo or a failed snapshot. The view keeps the enablement check too, because the tooltip has to reflect the editor's state before any click.

For the tests, each `Studio3DModuleView` constructor now gets a default `ImageEditorViewModel`. The first-show test should pin the empty-editor case: the send button exists, is disabled, and carries the "Open a photo in Editor first" tooltip. That alone does not confirm the view is reading the editor rather than a constant. The enabled path needs a real snapshot and a loaded image, so it probably belongs in a view-model test and not this widget test.